Every catch-all across the application handles errors in its own way. Some drop exceptions without a word. Some log stale error info. The console rolls its own try/rethrow and writes to a log that records nothing. As a result, a real bug in the code can vanish inside a trap. I want each trap to record the exception it caught as the current error and log it. Expected failures such as running out of memory or an oversized text should still end quietly, but genuine code faults must always surface as a warning.

Right now the traps differ from place to place. The keyboard hook calls vbl_err_log with vbl_err_getInfo(QString()), which reports whatever error was current before, not the exception it just caught. The dialog traps and createByProgId leave an empty catch or only a comment. The console's trapped() rethrows to get e.what() and then logs to kLogNone, which writes nothing. The fix is one shared helper, declared in vbl_err.h for every file that traps, called only inside a catch block. It rethrows with a bare throw to classify the exception, makes it current through vbl_err_set, logs it through vbl_err_log under the given procedure and file number, and returns the description. Putting it next to vbl_err_getInfo means each call site becomes a single line, and the console's copy of the rethrow logic can go.

For classification, std::bad_alloc maps to error 7 with the text "Out of memory", and std::length_error maps to 6 with what(). Both are failures a trap may end quietly. Any other std::exception keeps its what() under 51, and a non-standard exception stays "unknown exception" under 51. Both of those also raise a qWarning so no trap can hide them. Calling the helper outside a catch would reach std::terminate, so the header has to say so. Tests should check each of the four branches for the number, the text and whether the warning fires.